Clicking a photograph in the list makes the whole window wait while its JPEG preview is decoded, and a large file can freeze the interface. The preview should load without blocking the window. A newer click should win over a slower, stale one, and decoding errors should still be reported.

Today ShowPreview decodes the file straight away on the calling thread, shrinks it by a whole factor to about Image7's size, and lets decoding errors leave as exceptions while the preview stays unchanged. So a slow or large JPEG stalls the user interface. I want the decode done in a TBackgroundWork owned by the form, called PreviewWork and created with two threads. With two, a click on another photograph does not queue behind a slow one nobody wants. When a result arrives, it goes into Image7 only if no other preview was asked for meanwhile. Otherwise it is dropped, so an old slow decode cannot overwrite a newer picture. An error from the decode has no caller left to catch it, so it should go to the application's error box, with the preview left unchanged.

The header needs the cBackgroundWork.h include, the member, and an updated comment on ShowPreview. CreateDesign has to construct PreviewWork. Tests that check Image7 right after ListView1Click can no longer assume the picture is already there. They need to wait for the preview first, through a helper like test::WaitForPreview, before checking the size, for instance 300 by 200. A good extra test clicks two files quickly and checks that the later one is what ends up showing.